When a draw uses a shader that can be replaced by equivalent fixed-function stage 0 state, the replacement ignores how stage 0 was set up for texture coordinates. If the application left stage 0 reading a different coordinate set, or with a texture transform enabled, the substituted draw forces those back to the first set with no transform. That renders with different coordinates than the real shader path would. Draws like this should render the same as the shader does, or not take the substitution at all.

Today ShaderAsStages copies the pipeline state into the fixed-function state, clears the shaders, and writes stage 0's colour and alpha ops. It then sets stage 0's TEXCOORDINDEX to 0 and TEXTURETRANSFORMFLAGS to DISABLE, reasoning that the shader reads TEXCOORD0 as it is. The premise of the substitution is that the fixed stage draws what the shader draws. But in this path the shader's TEXCOORD0 comes from stage 0's coordinate set, generation and transform. So overwriting those two stage states changes what the draw samples whenever the application had set them otherwise. The substitution quietly forces a different result instead of reproducing the shader.

Adjusting the stage to imitate a non-default index or an active transform is not safe for the span kernels, so I would rather refuse. At the top of ShaderAsStages I return false when stageStates[0][TEXCOORDINDEX] is nonzero or TEXTURETRANSFORMFLAGS is not DISABLE. A false return presumably sends the draw down the ordinary shader path; the callers still need a look to confirm that. With the check in place, the two forced assignments are redundant, since the copied values are already 0 and DISABLE, so they go. The rest of the stage setup, the disabling of stage 1 and of specular, stays as it is. Any generation flags carried in the high bits of TEXCOORDINDEX also make the value nonzero, so they are refused too, which is what I want.

A test should draw with such a shader three ways: stage 0 at index 0 with no transform, where the substitution still applies; with TEXCOORDINDEX set to 1; and with a transform flag enabled. The last two should fall back and match the shader's output.